The browser-view tests are unreliable. A HEAD request to the built-in web server gets a body after its headers. That is wrong for HEAD, and on a kept-alive connection those bytes would be read as the start of the next answer. The HEAD route check can also sit waiting for a body. The burst-of-changes test accepts several messages where the viewer should get exactly one holding the final screen. The stalled-viewer test has no time bound. The menu test calls the handler directly instead of using the real menu entry. I want tests that pin down the real behaviour and always finish.

Right now the routes test sends every method through sendCustomRequest with a one-byte body, HEAD included. As a custom verb, QNetworkAccessManager treats the answer as one that may carry a body. It waits for one, so the HEAD case can hang until the five-second spy timeout. The server side makes this worse. The responder always calls writeBody with the full body, even for HEAD. The Content-Length header is right for HEAD, but the bytes after it are not, and a client reusing the connection would parse them as the next answer.

I fix both ends. In the server, a HEAD request gets the same headers, Content-Length still set to the body size, and an empty body. In the test, HEAD goes through net.head so Qt handles the answer as headers only. Every other verb stays on sendCustomRequest. The test still checks the status code for each route. HEAD with an empty body is the case it now really covers.

The snapshot test says many changes "within a frame" arrive as one screen, but then it tolerates up to three messages and waits until the last one shows "49". That hides whether coalescing works at all. The contract I want is stricter. Fifty apply_packet calls made with no return to the event loop produce exactly one sent signal and one increment of messages_sent. That single message holds the screen as it is after the last change. I move the QSignalSpy in front of the loop so the first emission can't be missed, then wait on it. I check that the count rose by exactly one, that the omnium screen's results cell reads "49", and that the viewer has only one message of type "screen". I need to confirm the view really flushes once per turn of the event loop and not on a timer that could split a burst. If it doesn't, these exact counts will fail.

The stalled-viewer loop can run up to 5000 iterations, each waiting on a spy, with no overall limit. I add a QDeadlineTimer of 60000 ms to the loop condition so a slow machine ends the loop instead of hanging the suite. The assertions after the loop still decide pass or fail.

In the app test, calling BrowserView1Click directly skips the menu wiring. I look up the main window's menu bar action whose text is "&Browser View…", check that it exists, and trigger it. The test then proves that the entry is present and connected, and that it starts listening on the chosen port.